The compression test in the file-format options dialog saves with whatever options the process-wide PNG and JPEG savers currently hold. So a trial run can only reflect settings that have already been applied globally. Trying out settings should not touch or depend on global saver state. Cancelling a test must leave every saver unchanged, and tests should stop having to snapshot and restore loader fields.

Right now RunCompressionTest(image, ext) calls PNGLoader().SaveToStream or JPEGLoader().SaveToStream with no options, so the encoder reads whatever tolerance, filter or quality sits in the loader singletons. To show figures for the sheet being edited, the dialog probably has to apply that sheet to the global loader first, which is exactly the leak a cancel should not cause. I want the caller to pass the options in. So the header takes a const TSaverOptions& as a third parameter. I forward-declare that struct instead of including the options header, which keeps this header light. The implementation includes it and hands options.ForSave() to both savers. I'm not building a save-and-restore guard around the globals: the other code already applies sheets into a TSaverOptions value (ApplyJPEGOptions into tried.jpeg), so passing a value is the natural fit.

Behaviour otherwise stays the same. "PNG" and "JPG" are the only extensions, others raise "Unsupported file format: " + ext, and an empty image still raises ELinearBitmap, now through the shared helpers. The PNG decode switches to TPNGLoadOptions{.KeepExtras = false}. The header comments need rewording to drop "as their options now stand". A test should run the form's test with quality 10 applied only to a local TSaverOptions, match the figures from RunCompressionTest with those options, and check after reject that SaverOptions().jpeg.Quality is unchanged.